The element-wise loops in training (bias adds, ReLU, dropout masks, loss gradients) are plain scalar code built for baseline x86-64, so CPUs with wider vector units gain nothing. The categorical crossentropy gradient should run on the fastest variant the CPU supports.

Today categorical_crossentropy_gradient_into walks each row through row pointers. It divides every output by the row count, then overwrites the target column with (o + -1) / rows when i < y.size(). The bulk of that work is a plain divide-by-scalar over the whole matrix. So I hand it to the dispatched element-wise divide on out.data.data() and out.size(), and I keep only the per-row target fix-up as a scalar loop over y.size(). Folding the fix-up into a special kernel would gain little, since it touches one element per row.

The flat call assumes gradient and out are contiguous after resize_matrix. The other call sites make the same assumption, but it is still worth a look. Looping over y.size() instead of out.rows is probably safe only if check_targets rejects more labels than rows, and I need to confirm that. A test should compare the result against the old formula for every variant, including the target entries.